GeoPackage files can hold several tile tables, but the viewer gives no way to choose among them. Opening such a file from the Open button or by dropping it onto the window should ask the user which table to show, and cancelling should leave the current view as it is. A path naming one table after a "#" should be accepted on the command line even though no file by that exact name exists. Scripted diagnostic runs must never stop to show a dialog.

Right now OpenStore hands the path straight to session.Open with the map area size. FormShow opens the command-line argument only if std::filesystem::is_regular_file says it exists, and otherwise shows "File not found". Because of that check, "file.gpkg#table" is rejected before the store layer ever sees it, even though the opening code probably already reads a table named after "#". So FormShow should also accept a path that corvalis::SplitTablePath can split. In OpenStore, I'll call corvalis::ListGeoPackageTileTables and ask with ChooseGeoPackageTable only when more than one table comes back. The chosen table gets appended as path + "#" + table. If the user cancels, I return before the busy cursor and before any reset, so the store that is already open stays untouched.

I'm using a bool parameter that defaults to true rather than a separate overload. That way drop, the Open button and the show path keep calling OpenStore(path) without changes. The RunDiagnosticMode callback passes false, because a modal dialog would block the self-check, and the session then opens the first table. The declaration in the header and its comment need the same default. A test should check that a multi-table GeoPackage prompts the user, that cancelling keeps the previous store open, that a single-table file opens with no prompt, and that a "#table" argument gets past the existence check in FormShow.